The Shell exposes every link-level object directly (link, supervisor, channel, dispatcher, lock), so the UI shell also serves as the device-session API. I want the device session grouped behind one access point on the Shell. Then the CLI, the tests and the UI reach device state one way, and the Shell's surface stays manageable.

Right now the test harness and the `connected` helper reach straight into the Shell. They call `shell.link()` for `circuittrobat` and `shell.supervisor()` for the session state and the time divisor. The CLI session does the same with `channel()`, `dispatcher()`, `lock()` and `supervisor()`. The status decoder is also a top-level Shell accessor today. Once these objects move under a device grouping (and the decoder under the screens grouping), every caller has to go through `shell.device()`. I'm not keeping forwarding accessors on Shell, because they would leave two paths to the same objects and defeat the point of the grouping.

In this helper the meaning stays the same. `connected` still needs `circuittrobat` and `SessionState::Connected`, and the harness still sets the time divisor before `applyFormatSettings`. The supervisor also now takes a transfer-activity reference, so fixtures that build it by hand need updating. Existing connection tests should pass unchanged, since they pin down that the session detection is unaffected.